Getting or setting the device id blocks the calling thread. Today that is the host's thread that starts the agent, and it waits while the keychain item is written and synced to disk. That write should not hold up the caller. A process that exits right after getting a new id must still leave that id stored. When ids are set quickly one after another, the last one given must be the one that ends up stored.

Right now deviceId() calls TVKKeychainHelper::shared().setObject on the calling thread, under the state mutex. It does this when the stored id is missing, too large or not a valid id, and setDeviceId does the same. Because that write syncs the item to disk, the host thread that starts the agent stalls on disk I/O. I'll move the write onto a utility-QoS global queue and answer the id at once. One write runs at a time. A newer id replaces one that is still pending, so the last id given is the one stored.

The risk is losing the id when the process exits before the write lands. To cover that, I'll register an atexit hook that waits for the write, capped at 2 s. I'll also expose a public waitUntilStored() so tests and ResetCachesForTesting can wait too. A forked child has no writer thread, so I'll record the pid that queued the write and skip waiting in any other process. The header comments need to state this behaviour. TearDown must reset the caches before it clears the keychain root, so the write lands in that test's folder. The replaced-id case in the tests must wait before reading the item. I'll add a child-process test that gets a new id and returns at once, repeated several times, and checks that the stored item matches.